After a lone player finishes a course, pressing "Play again" on the results starts the same course again but without the ghost of the round just played. That is the most natural moment to race your own best round, so "Play again" should bring the ghost just as a fresh start of the match does.

Today the ghost test gets its second round by calling start({"Ann"}) again. That helper stops the highlight and the replay, runs the pending loop, and then calls startMatch, which is probably where the kept round gets loaded. The path a player actually takes is GameController::restart(). It calls match_.Restart(), fillScoreBoard() and flow_.restart(true), and never reloads the ghost. So the round that just finished never becomes the one to race. The test passes only because it takes the other route. The fix in the controller is to call loadGhost() in restart() after the match is reset.

In the fixture I move the "stop the closing replay" steps into an endReplay() helper. Both start and a new playAgain() need them, because otherwise the old replay's last stop would land in the middle of the next match. playAgain() calls endReplay() and then game().restart(), mirroring the results screen. The second round then uses playAgain(), and the test pins that hasGhost() and ghostOn() hold after a restart, with the ghost putting each first-round stroke beside Ann's.